A script event handler may call its form's Release and then Application.ProcessMessages. Nothing guarantees yet that the form is not destroyed inside that nested loop, while the handler, its sender and the host's own work are still on the stack. Release plus the message loop should never be refused, and the form should go only once the handler has returned. Every event in the objects-in-use sweep should check this, and the sweep should also cover a form's OnHide and an edit's OnKeyDown fired by a key message. Otherwise a form can be freed while it is still being used.

The sweep in this test crosses a list of events with a list of freeing statements. The handler Act runs the statement inside try/except and emits 'done' or the exception's class name. The host program then emits 'after' and frees f. The expectation is EInvalidOperation when the freed set holds the event's sender or the control taking the focus, and 'done' otherwise. Release never appears among the freeings. So nothing checks that a release pumped from inside a handler waits until the handler is finished.

The risk is the nested loop. Release posts the destruction, and ProcessMessages inside the handler can dispatch that message right away. The form, and the sender it owns, would then be freed under the handler and under the host code that runs after the handler. I want this case to pass in every event, with its freed set left empty: it is never refused, and the destruction happens afterwards. I am not adding Release to the refusal list, because scripts use Release exactly so that a form can close itself from its own event.

To see that the form really goes, the program records Screen.FormCount before it creates f. After the event it runs Application.ProcessMessages itself. If the count is back to where it started, it emits 'gone'. Otherwise it frees f, as before. For the release case the expected output is 'done', 'after', 'gone'. For every other freeing the output is still the refused or done pair followed by 'after'. That also pins something useful: no other freeing may make the form disappear. For example, f.Close on a CreateNew form should not free it, and a refused f.Free must leave it in place. The check runs after 'after', so it also proves the form outlived the host's post-handler work.

I also want two more events in the sweep. The first is f.OnHide, fired by Show then Hide, which is another path where the host keeps using the form after the handler. The second is e.OnKeyDown, fired by e.Perform($0100, 65, 0) after f.Show so that the edit has a handle. OnKeyDown has a different signature (Sender, var Key: Word, Shift), so I need a Keying procedure that forwards to Act, as Closing and Refusing already do. Perform with a plain numeric LParam of 0 should go through. The Perform binding is being tightened elsewhere to refuse numbers where a message reads memory, and WM_KEYDOWN should not be one of those cases. That is worth confirming when I run it. Both new events name their sender, so the existing rule for the refused/done result applies without any special case.

On the implementation side, the hosting code probably has to defer a posted release while any script handler frame is active, or route the release through the same in-use tracking that refuses Free. That still needs a look. The companion tests point the same way. Releasing the program's dialog form has to fail at its script line just as Free does. The skin-switch test also frees painters only once the control's own message has returned.

To detect the release case, I test whether the statement starts with "f.Release" instead of adding a field to the freeing struct. That keeps the table's shape as it is. The test should pin three things: the release is never refused, it is never executed under the handler, and it always takes effect by the time the loop after the event has run.